When the desktop opens a mounted DVD, or a copied disc folder, with the player, it passes the folder path without a trailing slash. Today that quoted path is ignored, so nothing plays. Such a folder, or a VIDEO_TS folder itself, should play like a slash-terminated folder. An ordinary folder without VIDEO_TS should still be ignored.

Right now Classify treats a quoted path as a folder to play only when the command line ends in "/\"". Without that, it tries the ISO-image and block-device checks, and a plain folder fails both, so the result is Action::None. The existing test even checks that "/media/dvd" without a separator gives None. I want to keep the trailing-separator rule and also accept a path that is an existing directory and either is named VIDEO_TS (in any case) or holds a VIDEO_TS or video_ts subfolder. Playing every directory would be too broad, and an arbitrary folder should still do nothing. Both forms go through absoluteFolder, so the result ends with "/".

The test should use a QTemporaryDir with a real VIDEO_TS inside it. It should check three things: the mount path without a slash plays and comes back as the mount path plus "/", the VIDEO_TS path plays, and an empty sibling folder stays None. The comment on the Action enum needs updating to match.